The design page window shows only the design area. There is no toolbar strip above it for picking a drawing tool or returning to the select tool, so users have to go through the menus to change tools. The window should have a tool strip across the top, with the design area filling the rest. Choosing a tool there should take effect at once, and the strip should show the select tool as active whenever the tools are reset.

Right now FormCreate makes a TDesignContainer with the page as its parent and hands it straight to setCentralWidget. Nothing else can sit in the central area. I could put the ribbon in a QToolBar, but that brings movable and floating behaviour I don't want, and the ribbon is its own widget type anyway. Instead I'll make a plain QWidget the central widget and give it a QVBoxLayout with zero margins and zero spacing, so the designer still sits flush. The ribbon goes on top with stretch 0 and FDesigner below it with stretch 1, so the designer takes all the extra height. Both are parented to that central widget. The existing FDesigner handlers set after this still target the same object, so they should keep working.

The wiring goes in a new ConnectTools method, called right after CreateMenus. It connects the ribbon's toolChosen signal to SelectTool and selectChosen to SelectSelectTool, and sets OnToolsReset so the ribbon shows select as pressed. ConnectTools has to run before DoNew, because DoNew probably resets tools and would call into OnToolsReset. The header needs the FRibbon member, a Ribbon() accessor and a forward declaration. A test should check that choosing a tool on the ribbon changes the page's active tool, and that a tool reset leaves the ribbon showing select.